Glyph renderers that never fade still use a frame set whose textures hold each frame's whole cut-to-bounds raster. This wastes texture memory and upload work on blank pixels the renderer never needs. Non-fading renderers of a prefix should share a leaner set holding only the frames' inked content.

Today each prefix's frames are cut to their own bounds, rasterised and uploaded once per making of renderers, and every glyph renderer of that prefix shares that one set through the RenderContext's glyph-set cache. The fade pipeline mixes the old and new frame per window pixel, so it needs full frames on a common grid. Renderers without a `fade` never mix, yet they pay for the same full rasters. I plan to keep the full set for fading renderers and cache a second set per prefix that holds only the inked runs of each frame. It is shared by every non-fading renderer of that prefix, and the fade bind groups stay on the full set only.

This probably needs a second cache key or slot keyed on whether the renderer fades, and a draw path that places the runs at their offsets around the marker. A prefix used both with and without fade then builds both sets. A frame with no ink at all has to give an empty but valid set. Tests should check that the two paths give the same pixels, that non-fading renderers of one prefix share a single set, and that the fade path is unchanged. The header comment also needs to describe the second set.